All source files live in one flat directory, and includes use bare header names like "Params.h" and "Render.h". This hides which area each header belongs to, such as render, shell or overlay. Sort headers into subsystem directories and have includes name the subsystem, so the layout documents the architecture.

The render command file includes its neighbours by bare name: Render.h, FloatRows.h, MaskEvaluator.h, Params.h, PixelFunctions.h, ScopedSuite.h and SuiteHandler.h. That works only because everything sits in one include root, and the names carry no hint of ownership. I am moving headers into subdirectories. The render pipeline pieces go under render/. Params, ScopedSuite, SuiteHandler and Strings are host-facing plumbing, so they go under shell/. OverlayEvent goes under overlay/. Every include then spells the subdirectory relative to the source root. I could instead add each new directory to the include path and keep the bare names. That would bring back the same ambiguity and risk name clashes, so I qualify the paths.

Host SDK headers like PF_Host.h stay unqualified. Test-only helpers like ModuleFixture.h and Poison.h also stay unqualified. Within each block I re-sort the includes alphabetically, except the test block where shell/Params.h stays between ModuleFixture.h and Poison.h. Every translation unit and test that includes a moved header has to change at the same time, including FloatRows, IterateFloatPixels and Params. The build's include root probably needs a look so that "render/..." resolves. A clean build of the module and tests is the real check. Any missed bare include will then fail to compile.